A picture button in the main window shows its focus mark whenever it has the focus, even when the user only touches or clicks the screen. The mark should appear only once the keyboard has moved the focus there. A touch anywhere should hide both the custom frame and the style's focus rectangle, while the focus itself stays on the button.

Today, a picture button such as push_QuickFactIcon draws its focus mark every time it holds the focus, whatever brought the focus there. The mark comes from two places: a frame the application paints, and the focus rectangle the widget style draws. For touch users this looks like a stray outline, yet keyboard users need it. So the mark has to follow the last kind of input, not the focus state. I want the widget to remember whether the last input was a key or a pointer press and to repaint when that changes. A touch on a non-focusable area such as lb_mainMenuBackground leaves the focus where it is, so nothing focus-related fires, and the hiding has to be driven by the input itself. Both the frame and the style's rectangle must be suppressed. Otherwise one of them stays visible.

The test, focusMarkOnlyAfterKeys, grabs the button unfocused as a baseline. It presses Tab, checks that the focus landed on the button and that the image differs from the baseline. It then clicks the background, checks that the focus is unchanged, and requires the image to match the baseline again pixel for pixel. That pins down that no part of the mark survives the click.